A window that handles WM_PAINT itself and calls GetUpdateRect before painting gets an empty rectangle, so handlers that skip work when nothing needs repainting never draw. The query should report the area being painted until painting actually begins, as on Windows. Separately, a window cannot take over drawing its own frame, because frame painting bypasses its message handling instead of arriving as WM_NCPAINT.

PaintPending copies the pending area into paintRect and then sends WM_PAINT, but GetUpdateRect only answers from updateRect while updatePending is set. Inside the handler that pending area has probably already been handed to paintRect, so the answer is empty or covers only newer invalidations. On Windows the update region stays visible until BeginPaint. I'll track a flag that is set just before WM_PAINT is sent and cleared when DefaultPaint runs, since that is where painting really starts, and again after the send returns. While it is set, and inPaint is true and the current message is WM_PAINT, GetUpdateRect returns paintRect, joined with updateRect if something was invalidated meanwhile. Checking current.Msg keeps other messages sent during the paint from seeing this. That branch must leave eraseNeeded alone, because the erase was already dealt with. The flag is not saved and restored the way inPaint is, so a nested paint still needs a look.

For the frame, the callers in Create, MoveWindow and SetWindowPos now send WM_NCPAINT with wParam 1 instead of calling PaintNonClient directly. I still need to confirm that DefWindowProc's WM_NCPAINT handling falls back to PaintNonClient. Tests should cover three things: a WM_PAINT handler sees the invalidated rectangle before DefaultPaint and an empty one after it, an invalidation made during the handler is included, and a window that overrides WM_NCPAINT receives it on creation, resize and frame change.